The share reward is computed as A + (F / 5)^B * C from the settings table, with F as the player's floors. It behaves badly for B values a table might contain. A huge B, up to the int's maximum, can take very long or overflow. Negative or zero B and negative floor counts have no defined result. The reward should always match the formula, with the power held below 2^53. It should cost no more than B = 3 does. It should be rounded to two leading digits, and a fifth of it should be paid.

The existing test only covers one set of floors with the default table, so it says nothing about what `GameConvert::shareReward` does with an unusual B. I suspect the power is built by repeated multiplication, B times. At B = INT_MAX that is billions of steps, and the product overflows long before it finishes. A negative B or negative floors probably fall through to whatever the arithmetic happens to give.

I want the work bounded regardless of B. The base is integer floors / 5, with floors below 0 treated as 0. A base of 0 or 1 never changes, so its power is known immediately. Any larger base passes the cap within a few dozen multiplications, so I can stop as soon as the product goes past 9e15. That cap is below 2^53, so the value stays exact as a double. Calling std::pow directly would be the shortcut the code suggests, but it can produce infinity, and then casting to an integer is undefined. A B of 0 or below gives a power of 1. The sum 300 + power * 60 is clamped to between 0 and 9e18 before the int64 cast. It is then cut to its two leading digits, and a fifth of it is paid.

The test should set OTHER_RENT_A, OTHER_RENT_B and OTHER_RENT_C through `addSettings`. It should sweep B across INT_MIN, -1, 0, 1, 3, 52, 53, 1000 and INT_MAX. For each B it should sweep floors from -5 up to INT_MAX. Every result is compared with a reference lambda that implements the capped formula. Running B = INT_MAX at all also shows the computation finishes quickly.